The report header's options note names only "Case Ignored" and "Blanks Ignored". Runs that ignore comments or align similar lines give no sign of it. The note should name every option that is on, in a fixed order, so readers know how the comparison was made.

Today OptionsNote takes two bools. It builds "Case Ignored", appends "Blanks Ignored" with a comma when both are set, and wraps the result as "  (…)" or returns an empty string. Comparison now supports IgnoreComments and AlignSimilar, and these live in TCompareOptions. The two-bool signature has no way to see them. I'll add an overload that takes the whole TCompareOptions and keep the old one as a thin forwarder that builds options with only the two fields set. That way existing callers and tests keep their exact output.

Rather than chaining more ternaries, a small helper appends each label with ", " only when something is already there. The order is case, blanks, comments, similar lines. The empty case must still return "" with no parentheses.

The header needs to include compare/Options.h and declare the new overload. A test should keep the four old combinations and add one with blanks, comments and align-similar on, checking the separators and the order. Report callers still need a look to pass the full options.